Today, code that needs to ask the user something can only do it through the Win32-style MessageBox shim. That limits it to the fixed button sets the MessageBox types describe (OK, Yes/No and the like) and to IDOK/IDYES-style results. Some prompts need their own button labels, in their own order, with the first one as the default. We want a way to show such an alert from any thread. It should report which button was pressed, and tell apart a dismissal (Escape or closing the window) from an alert that could not be shown. Tests must still be able to answer it through the existing queued-answer seam.

Right now MessageBox looks up the Kind for the given type, converts caption and text with WINL_CStringToCFString, and asks SeamAnswer for a queued answer. If there is none, it calls PLAT_AlertShow with the Kind's buttons. It then maps the result. PLAT_ALERT_CANCELLED becomes the Kind's onEscape value. An index out of range logs "could not be shown" and returns 0, so the caller never goes on as if the user had confirmed. Any other index goes through kind->results. All the useful work — the conversion, the seam, the platform call, the range check — is tied to a Kind, so a caller with its own buttons can't reach it.

My plan is to split MessageBox in two. A lower layer, WINL_AlertWithButtons, takes caption, text, a button array and a count. It returns the button index, -1 when dismissed, and -2 when the alert couldn't be shown, logging to stderr in that last case. MessageBox then becomes a thin mapper on top of it: -1 goes to onEscape, anything out of range goes to 0, and everything else goes through results. SeamAnswer needs to take a plain buttons/count pair instead of a Kind, so the seam records the same shown boxes for both paths. I'm not adding a second, parallel implementation, because then the seam and the failure handling would drift apart. I also don't want to expose a Kind-like struct to callers; plain buttons in order is all they need. The header comment should state the return convention and that queued answers apply.

For tests: a queued index should come back unchanged from the new call, and be mapped as before through MessageBox. A cancel should give -1 in one case and onEscape in the other. An out-of-range queued answer should give -2 and 0 respectively. Both paths should record the custom button labels in the shown-box list.